The simulated remote line that the remote-exchange tests use has to behave like a real line when a message cannot be delivered. That happens when the other end has not joined yet, or when its program has closed its socket. In that case the sender's end should get an end report for that message carrying its identifier and counter and marked as failed. It should not be left with no answer or told the message was delivered. Without this, tests cannot show how the program handles a dead or missing peer, for example a results request that should fail promptly instead of hanging.

The line joins ends through a socket and carries packets between them. For a message it sends an End packet back to the sender, with the message's id, counter and success flag. What probably needs a look is the case where only one end is there, either because nobody has joined yet or because the other program has left. I want that case to produce an End with success 0, with the id and counter copied from the message, so the sender's side sees a failed transmission. This matters now because the exchange code is getting a watch that ends an unanswered transmission as a failed one. The paired test also needs a line that ends while the two programs are paired, and the simulator has to show that honestly.

There is an edge in how the line notices that an end has gone. It learns of a leaving end only when its reader sees that socket close. Until then a message may still pass as delivered, and I should not force synchronous detection just to make one test deterministic. So the test for the leaving end sends messages with id 30 and a rising counter until an End with success 0 comes back. It skips any non-End packets on the way, checks that each End's counter matches, and gives up at counter 1000 with "the leaving end was never noticed".

The case with no peer is simpler. After the single end has joined, a message with id 26 and counter 1 must come straight back as a failed End. The test waits for the joined-ends count with a yield loop bounded by a 60-second deadline, so it does not race the accept. It pins down the kind, id, counter and success 0 of the End.